When the mouse moves over a field in a record pane grid, the data hint is fed through the host interface with a value decoded as the unknown type. The hint should instead get the field's offset, its length and a plain hex dump of the ten bytes there, fewer at the end of the file. The pane should announce this itself so any interested window can listen, and the host should no longer relay it.

Right now `RecordPane::gridHover` works out the field's position and entry and then calls `m_host->dataHover` with the position, the length and `vm::decodeValue(..., TypeKind::Unknown, 10)`. That ties the hint to the host interface, and it builds the dump with the general value decoder rather than something meant for the hint. I will add a `dataHovered(qint64, int, const QString&)` signal to `RecordPane` and emit it with `vm::hintDump(*stream, pos)` converted with `fromLatin1`. That needs the `datahint.h` include. I will take `dataHover` out of the test host, along with its `hoverPosition`, `hoverLength` and `hoverDump` fields. The host interface's pure virtual and whatever currently wires the real hint window probably need the same treatment, and I still have to check them. A signal fits better than a new host hook, because the pane already reports `recordMenuRequested` that way.

In the test I will spy on `dataHovered`. Hovering cell (1,1) should emit exactly once with 0x13, length 1 and the literal "FE 14 15 16 17 18 19 1A 1B 1C ". Pinning that literal fixes the ten-byte format and its trailing space. Moving onto the index column must not emit again, so the count stays at 1. That replaces the old check that relied on resetting the position to -1.